The script host interface mixes engine services with every user-facing window: message box, input box and display. This makes the UI hard to swap or extend, for example with numeric input, file dialogs, the clipboard or program starts. The script UI should sit behind one replaceable interface that a host hands out, with a headless default. The input box should also carry a history id. Test hosts must keep recording what scripts show and ask.

Today TScriptHost declares MessageBox, InputBox and Display as its own virtuals. The MESSAGEBOX and INPUT words call them directly on E.Host(). The windows are moving into a separate TScriptUi that the host returns through a virtual Ui(), and that defaults to the process-wide ScriptUi(). InputBox in that interface also takes an int history id before the item list. So the recording host in this test no longer compiles: its overrides target methods that have left TScriptHost.

I could write a separate recording UI object and return it. It is simpler to let TRecordingHost derive from both TScriptHost and TScriptUi and have Ui() return *this. Then the existing Debug, Displayed and Boxes lists and the canned Answers and InputAnswers keep working unchanged. I only widen the InputBox override with the unused int parameter. The tests should still show that MESSAGEBOX and INPUT go through the host's UI and record their prompts, not through the headless default.